The application's picture codecs are never added to the picture registry at startup, so the open dialog, its preview and loading by extension cannot see those formats. They should be registered before any window exists and withdrawn only after the last window has closed.

Today ProgramStartup builds the TApplication, initializes it, sets its title and sets the program icon. Nothing there puts the application's codecs into the TPicture registry, so ClassForExtension and the filter built by GraphicFilter probably lack those formats when the main and view forms are created. The new decode driver already shows the intended route: it includes app/Codecs.h and loads pictures "through the picture registry, as the open dialog's preview does". The application should do the same from its entry point.

I call RegisterPictureCodecs first, before TApplication is constructed. Unregistering needs more care. A call placed before the return would be skipped if an exception escapes. So I declare a small local struct whose destructor calls UnregisterPictureCodecs. Because it is declared before the application, it is destroyed after it, once the windows are gone. A test should check that the codecs' extensions resolve while the application runs. It should use SaveRegistry and RestoreRegistry so the registry is left as it was found.